When the user answers a permission prompt directly in the agent's own terminal, the app's matching approval card keeps offering Approve and Reject. The card should stop taking a decision and say "Answered in the terminal". Otherwise the app shows a stale choice, and pressing it would send a second answer the agent no longer needs.

Today the chat model's row knows only pending, approved, rejected and expired. The expired state covers a request that went away undecided. Nothing covers a request the user settled elsewhere, such as saying yes in Claude Code's own prompt or replying in OpenCode. Such a card either stays decidable or wrongly reads "Expired". I am adding a separate `answered` flag to `Row`, next to `expired`. StatusRole can then report "answered" and VerdictRole "Answered in the terminal". Folding this into expired would hide the fact that the call actually ran.

The signals come from elsewhere. For Claude, the tool leaves the session's `openTools`. For OpenCode, the plugin ends the waiting connection with `answered: true` on `permission.replied`. `load()` probably has to set the flag, and `DecidableRole` has to go false for it. A test should pin down that clearing `openTools` shows the verdict text, hides both buttons and sends no decision.